After a re-read import, the list drops records that only the re-read brought in and that never had rows stored. That rule sits inside the list class and cannot be tested on its own. I want it checkable in isolation, so that later edits cannot silently drop records the list should keep, or keep ones it should drop.

Today `DropUnstoredRecords` erases a transponder when four things hold: its `id` is at most 0, its `fbs` is empty, its key is in `unstored_`, and `written_` does not contain that key. The condition lives inside the `erase_if` lambda and reads the class's own sets, so a test has to build a whole list and run a re-read just to reach it. I will move it into a free function in `Reread`, `ListKeepsRecord(record, broughtOnlyByReread, rowsStored)`, that returns the keep decision. The lambda then erases when that function says not to keep. The two set lookups stay at the call site and are passed in as booleans, so the function has no state and the current behaviour stays the same.

The test should pin down each way a record survives, plus the one way it is dropped. A record with no id and no `fbs`, brought only by the re-read and with no rows stored, is dropped. The same record is kept if rows were stored, or if the list held it before the import. A record with a positive id is kept, and so is one holding an `fbs` entry. This relies on a default `receiver_struct` probably having an id of at most 0.